The reference-list readers behind /Kids sit in the analyst's class interface, apparently only so a unit test can call them. The /Kids forms should be checked by loading a small PDF and reading its pages, with zero-padded numbers also covered.

Right now TPDFAnalyst declares ReadReferenceArray and ReadReferenceList next to ReadIntegerValue. The ObjectAccess test drives ReadReferenceList on raw text and expects several results. A literal array yields its numbers. A reference to an array object yields that array's numbers, skipping the one outside the table. A reference to a dictionary yields itself. A reference outside the table yields nothing. An incomplete reference names nothing. Comments between a reference's tokens are ignored. The test also checks that the stream position is 0 afterwards, and that ReadReferenceArray is true for object 8 and false for object 9. Those are details of how /Kids is parsed, not things a caller needs. I take both out of the class declaration and move the logic next to the page-tree reading, probably as file-local code. Any other callers still need a look.

The coverage moves to a PageTree test. It builds a catalog, a Pages node whose /Kids takes each form, pages 3, 4 and 9, and array object 8 holding 3, 4 and 99. It checks the resulting page list. The comment case now points at 9, not 5, because 5 is no page in this fixture. I add "[03 0 R 4 00 R]", which should give 3 and 4, so zero-padded object and generation numbers are pinned down. The position check goes away because it is no longer visible from outside.